Loading a long transaction chain into the history list is slow. For every row, the list asks the stock component for each field by name and gets a copied string back. The list should be able to read a row's fields in one step where the component already holds them, and show exactly what it shows today.

Today the walk calls GetTranField on the StockData interface for every field of every row. That means DATE, RECORD_NUMBER, PREV_ITEM, NEXT_ITEM and the seven tagged column fields, each a virtual call that returns a fresh std::string. The embedded component already keeps the current row's fields in its chain, in TranColumn order, so I want a virtual on StockData that hands out a pointer to that vector. The default returns nullptr, so the caller falls back to GetTranField. A per-field accessor that returns a view would still cost one call per field, so I am not doing that.

The pointer is valid only until the component is next asked anything. It is nullptr when no transaction is current. A wrapper that answers GetTranField itself must not forward it, or its own answers would be bypassed. The embedded component also returns nullptr after a lost connection, so that GetTranField can reconnect or say why it cannot. The list should check that the vector's size matches the field count before using it. Tests should load the same products through a wrapper that forwards the call and through one that does not, and the status, cells, tags, tooltips, colours and widths must come out identical.